When the app asks the user to pick one of several choices in a dialog, pressing Escape or closing the window with the title-bar button does nothing. The box should close and be treated as no choice, which callers take as the safe answer.

Today QtUiServices::AskChoice builds a QMessageBox and adds one AcceptRole button per translated choice. It makes the first one the default, runs exec(), and then matches clickedButton() against the list. If nothing matches, it probably returns an empty optional. That empty result is already the "no choice" answer callers rely on. The dialog just never produces it, because a QMessageBox with two or more buttons, all AcceptRole, has no escape button. It then ignores Escape and the window's close request, so the user is forced to pick something.

I could make one of the real choices the escape button, but that would map dismissal onto an actual answer, which is wrong. Instead I add a standard Cancel button, hide it, and set it as the escape button. Its click then fails to match any entry in buttons, so the existing loop falls through to the empty result without further changes. The default button stays the first visible choice. A test should check that Escape and close both yield no value, and that clicking a real choice still returns its index.